Every skin instance made from the same signed package, such as one per plugin window or instance, redoes the package check and decodes its images and builds its typefaces again. With several instances open this costs time and memory. The work should be done once per package per process, and skins must never mix content from different package contents.

Right now each PackageArchive works out its digest from scratch in digestFromHashText, and the raising step is most of what opening a package costs. PackageSkin keeps its own images map, and Skin::getTypeface builds typefaces per skin, so nothing is shared between instances. To share decoded resources I need a key that names what a package actually holds. The file alone is not enough: a package replaced on disk would then serve old images. So the archive will keep the digest it checked, set only once checkAndOpen succeeds, and hand it out through a getter. The failure path in the constructor clears it, so an unusable archive reports an empty digest.

I will move the raising into a private raiseHashNumber and put a bounded, locked process-wide memo in front of it, keyed by the key text plus the hash text. Tests should confirm that two archives of one file report the same digest, that an unusable archive reports an empty one, and that changed contents give a different digest.